Front-page video tiles misbehave in two ways. First, a looping tile seems to download its video again every time the video wraps around, which wastes bandwidth for as long as the front page is open. Second, a tile keeps decoding and playing even when nobody can see it: when the user leaves the front page, when the page is hidden, or when it has never been put on screen. The wanted behaviour is that a tile fetches its video once and plays every loop from that copy. It should play only while it is actually on screen, pause when its page is taken off or hidden, and resume when the page comes back, without fetching again.

Today a video tile hands its URL to the player, and the player loads and plays it no matter where the tile sits. Looping seeks back to the start. With a plain http source, that seek probably turns into a fresh request, so a long-lived front page keeps hitting the server. Nothing in the tile watches whether it is showing, so a page the shell has removed or hidden keeps decoding in the background.

For fetching only once, I plan to turn on playbin's download behaviour. playbin then keeps the stream in a temporary cache file, and a seek to the start reads from that file. That fits better than caching the bytes myself and feeding them back, which would mean a custom source. One limit is real and should show in the tests: a reply without a content length cannot be seeked in, so a chunked reply will still be fetched again on each loop. I will not promise "once" for that case.

For pausing, the player gains setPaused and isPaused. A video loaded while paused opens held at its first frame, and the paused setting survives a reload. I need the tile to learn about visibility whether it is the tile or some ancestor that changes. A visibilityChanged override would only catch the tile's own flag. So the tile becomes a ComponentMovementWatcher on itself, and componentVisibilityChanged sets the player's paused state from isShowing(). The constructor has to pause before load, because a freshly built tile is not on any desktop yet. Otherwise it would start decoding before it is ever shown. The move and peer callbacks stay empty.

This matters for the existing tests. They build pages and tiles without ever showing them, and they expect playback and looping. Those tests now need a real on-screen window. I will add a screen component to the fixture and a showOnScreen helper, which adds the screen to the desktop (ignoring X errors) the first time it is used. The existing video tests put their page or tile there. TearDown removes the children and takes the screen off the desktop, so one test's tiles do not keep playing into the next test.

The new test covers three cases: a fixed-length reply with the page removed from the screen and hidden, a fixed-length reply with the page only hidden, and a chunked reply with the page removed. Each case serves the generated test video with the chosen transfer mode, clears the recorded requests, and shows the page. It waits for three loops and checks that the player is not paused. For fixed-length replies it checks that exactly one request reached the video path. Then it hides the page, waits for isPaused, and records the loop and frame counts. Next it shows the page again and expects it to be unpaused at once. It then waits for another loop and expects more frames than before. The single-request check repeats for fixed-length replies, showing that nothing was fetched while hidden or afterwards.

Some details need care. The waits get a generous timeout, because three real loops of decoding take time. isPaused should report true only once the library actually holds the video, not merely once the flag is set, so that the test's wait is meaningful. Each case resets its page before the next case serves the video again, so the request counts stay per case.